When a zip archive is built without read-ahead, each file packed on the calling thread probably sets up its compression state from scratch. Archives with many small files pay that cost for every entry. Packing on this path should reuse compression state across files within a build, so that many-file archives compress faster and allocate less.

In TZipWriter::AddFile, when readAhead is false, the entry is compressed by calling PackEntryData(source, plan, write, onRead) directly. Nothing in that call carries compression state from one file to the next, so PackEntryData probably builds and tears down its deflate machinery for every entry. The Build struct already lives for the whole archive and holds per-build state such as progress, output and pipeline. That makes it the natural owner of a ZipBlockDeflater for files packed on this thread. The member goes before output and pipeline; it has no ordering dependency on them. The read-ahead branch through build.pipeline->Pack stays as it is, since the pipeline has its own threads and would need its own deflaters rather than sharing this one.

PackEntryData's signature has to take the deflater, and every other caller needs updating. The deflater must be reset between entries so that no dictionary or pending output leaks from one file into the next. Stored (uncompressed) entries should presumably leave it alone. A test should pack several files in one build without read-ahead and check that each entry's CRC, sizes and decompressed bytes match its source. It should include an empty file and a stored file between deflated ones.